Some statements in the LSP server test file run past the line width that the project's formatter enforces. Three places are affected: the expected diagnostic with `relatedInformation` in the diagnostics test, the `hover` request literal in the cancellation test, and the inlay-hint `richiesta` in the settings test. As long as they stay this way, any formatting check on the file fails, and anyone who runs the formatter gets unrelated churn. Reformat these statements to the project style. Test meaning and the JSON they build must not change.

Right now these three statements are each written as one dense nlohmann json brace literal. In `DiagnosticheDellaCoppiaDallAperturaAllaChiusura`, the `contiene(con_codice(dl, 21), {...})` call packs range, severity, source and the nested `relatedInformation` location into a few long lines. In `UnaRichiestaAncoraInAttesaEAnnullata`, `hover` is aligned under its opening brace, so its `params` line is very wide. In `LeImpostazioniAccendonoESpengonoISuggerimenti`, `richiesta` has the same problem with its `range` line. All three are probably wider than the configured column limit. That is the only reason to touch them. The logic is correct.

I want the layout the formatter itself would produce, so the file stays stable the next time someone runs it. For the expectation, that means breaking right after `EXPECT_TRUE(`, moving `contiene(` to its own indented line, and putting each top-level key/value pair on its own line. For `hover` and `richiesta`, the opening brace stays on the declaration line and the entries move to a hanging indent, instead of being aligned under the brace. I could instead wrap these spots in format-off markers, or pull the nested pieces into named local variables. I don't like either. Markers hide the problem and let the style drift. Extra locals change the shape of the test just to satisfy a line-width rule.

The edge case that matters is the brace structure. With nlohmann json, how the braces nest decides whether a literal becomes an object or an array. A pair of braces that ends up in a different place would quietly change the expected value or the request that gets sent, for example the `relatedInformation` array of location objects. So I only move whitespace and line breaks, and I check that every `{` and `}` stays in the same order and at the same depth. The `<< dl.dump()` continuation stays attached to the same `EXPECT_TRUE`, and the neighbouring one-line literal `annulla` keeps its form.

Nothing else needs to change. No test gains or loses an assertion, so the existing suite should keep its current results. What this fixes is that the formatter's check should now be clean on the file. Running the formatter over it again should produce no further edits, and the three tests should behave exactly as before.